Three system tests are still disabled. One checks that nothing reaches stderr from the driver or from a second instance when XDG_RUNTIME_DIR is unset. One checks that lock files in the runtime folder do not pile up over clean or SIGKILL restarts. One checks that a full disk never leaves a torn log line. The behaviours they guard are supposed to hold now, and the tests should run in every build so that a regression shows up.

Today the three tests are compiled under the DISABLED_ prefix, so gtest skips them. The first, a FaultTest, starts a second driver and expects it to exit with 255 and print nothing. The second, also a FaultTest, stops the driver with SIGTERM, then runs ten restarts and compares the lock files against the count after one run. The third, a SystemTest, sets LogMode=1 and uses the file size limit in place of a full disk. The fixes these tests cover are probably in place by now, so the next step is to let them run. The way to do that is to drop the prefix and change nothing in the test bodies, because their assertions already state the wanted behaviour. Rewriting them would make them say less.

SigtermAtTheVeryStartEndsTheDriverCleanly stays disabled in this file for now. It probably needs more work first. In the neighbouring files, other disabled tests are coming back too. RestartedInfodriverIsFoundAgain is dropped from the peer-failure file, whose header now points to supervision_test.cpp for the case of an infodriver killed and started again. Once enabled, the tests must pass reliably under load. I should check that kStartLimit and the 100ms readLine wait are generous enough that a slow CI run does not turn them flaky.